Amounts in the book's tables are shown exactly as stored, for example "1234567". Long figures are hard to read at a glance. Users want amounts shown with grouped digits ("1,234,567") in every table at once, with a way to switch this off. The stored values must stay unchanged.

Right now the model's data() answers only Qt::DisplayRole and returns the stored cell text converted from CP932, so an amount shows exactly as typed. Grouping has to be a display choice, not a change to table_'s cells, because saving and editing work on the stored text. One setting covers every table in the program, so I'm making it a static flag that defaults to on, with DigitGrouping() and SetDigitGrouping() so a view menu item can toggle it. An instance flag per model would let tables disagree.

The view needs to measure the same text the user sees, so it can widen columns to fit. So I'm adding a public DisplayText(column, row) that both data() and the view call. It groups the text only when grouping is on and table_.IsAmountColumn(column) is true, and returns any other text as stored. Tests should check grouped and plain output for positive amounts, negative amounts, short amounts and non-amount cells. The static flag must be reset to on between tests.